In the reliquidation difference report, the explanatory note about missing AFP data appears in a one-line read-only box on the summary tab. It is too long to read there, because only one line shows and the reader has to scroll sideways. The totals grid under the detail also has its own scroll bars. The note should be readable at a glance on several lines, and the totals should follow the detail's scrolling.

At present tx_Info is a QLineEdit, placed by Ubica at 6480,60 with width 7080 and height 315. When Cargar finds r.sinAfp, it fills the box with kNotaSinAfp and calls setCursorPosition(0) so that the start of the text is visible. A single line cannot show a multi-sentence note, so I will make the box a read-only QPlainTextEdit, which wraps the text. I will size it 5400 wide and 900 high so that several lines fit beside GridR, which is 6300 wide. With the change, Cargar calls setPlainText and no longer needs the cursor call, because a plain text edit opens at the top. The note keeps its current behaviour: hidden until the first load with sinAfp, then shown until the window closes. The header needs the matching forward declaration and the member type changed. I prefer a plain text edit over a QLabel with word wrap because the read-only edit keeps the text selectable and scrolls if it ever outgrows the box.

GridTot sits under Grid and mirrors its columns. Its own scroll bars take space and can drift out of alignment with Grid, so I will call SetScrollBars(0) on it. FrmReliq's totals grid gets the same treatment. Whether GridTot actually stays in step with Grid's horizontal scrolling still needs a check in the code that handles Grid's scroll. Tests should confirm that the note is shown only when sinAfp is set and that its text is the full note.